The send window's view is built inside the outgoing transfer. That mixes display text (labels, size strings, trust panel fields, message boxes) with transfer logic. Tests cannot check what the window would show without going through the transfer. The transfer should keep only plain facts and operations, and the form should render a view made from those facts elsewhere.

Today SendTransfer fills an m_view itself, and TSendForm reads m_transfer.view() and connects to the transfer's viewChanged, bringToFront and messageBox signals. FirstShow emits a messageBox with "Unable to Find that Path". ExamineSource writes pathLabel, the counts, totalSize and leftOut strings straight into the view. So the transfer decides wording and layout, which leaves the transfer logic tangled with presentation. I'm moving that into a SendPresenter. The transfer keeps facts: shown, isDirectory, compressionLocked, counts, sourceBytes, examined. It also signals a missing path through SetState with PathMissing before Close, instead of emitting a message box.

The form owns the presenter by value. It is built from the transfer in the constructor, after m_dialogs and before m_endFxTimer, to match declaration order. The form takes viewChanged, bringToFront and messageBox from the presenter, but still connects dynDnsDetected and refreshTunnelChoices to the transfer directly. Render reads m_presenter.view(). The form exposes presenter() so tests can inspect it. The trust tests should build their own presenter over the send and assert the panel, trustOffered, fingerprint and name through it. A missing source should probably still produce its message while the window exists; that needs a look.